JSON parsing and writing run on every request, and both spend much of their time allocating and copying rather than reading or writing text. Each parse builds its working stacks and reader from nothing. Every value, key and text is made and converted more than once. Writing copies the finished text out of a buffer. I want both directions faster, with exactly the same results as now. That covers the depth limit, the replacement of escaped lone surrogates with U+FFFD in values and keys, trailing-comma handling, and null on any error. A failed parse must not affect the next one.

Today ValueBuilder owns its open_ and items_ vectors and reserves them afresh on every parse, and Parse makes a new rapidjson::Reader each time. Every scalar comes from CefValue::Create followed by a setter. Every string goes through CefStringAccess::FromUtf8, which checks the UTF-8 even though the reader passes on only valid text apart from an escaped lone surrogate. Each key is made into a CefString, stored in the OpenContainer, and converted back with Utf8 when the member is set. A container's value waits in the OpenContainer until Close hands it to its parent. The CefString overload converts to UTF-8 and reads through a StringStream. The writer fills a StringBuffer, and that text is copied once more into a std::string.

I plan to keep the builder's memory in a per-thread Stacks that the builder borrows by reference. It holds the open and item stacks, a key copy, the text to parse in place, and the reader itself. Since a parse cannot nest, one per thread is enough. The risk is leftovers: a failed parse leaves open containers and items behind. So the builder's destructor clears them, and it also drops items or text capacity beyond kKeptItems and kKeptText, so that one huge request does not pin memory for the life of the thread.

I could keep the present scheme of adding a container to its parent when it closes. Instead I will add it when it opens, through CefValueAccess::MakeHolding, and keep only raw list or dictionary pointers while it is open. The parent, or items_, already holds the reference, so EndObject only pops, and EndArray moves its last count items in and pops. The depth check has to come before anything is added. Scalars come from the new MakeBool, MakeInt and MakeDouble in CefValueAccess, which skip the setters.

For text, the only invalid UTF-8 the reader passes on is an escaped lone surrogate, written as three bytes starting with 0xED. A branch-free scan for 0xED tells me which texts can skip validation. Hangul also contains that byte, but it only costs a check and never gives a wrong result. Keys are kept as a string_view. With in-place parsing the reader reports copy as false, and the text lasts until the member's value arrives. When copy is true, as on the validating byte path, I copy the key into keyCopy. An invalid key is run through FromUtf8 and back, so it still gets U+FFFD.

The CefString entry point copies into stacks.text and parses with kParseInsituFlag, so strings and numbers reach the builder where they stand. For writing, I will use a small output stream over a std::string that can be moved out at the end. It provides PutReserve and PutUnsafe, found by argument-dependent lookup, so RapidJSON's reserve-then-put fast path still applies. The writer becomes thread_local and is Reset onto each new output, which keeps its nesting stack's memory.

Tests should check that the CefString and byte-buffer entry points give equal values and equal written text. The inputs should cover escaped keys, lone and paired surrogates, raw Hangul, boundary integers, trailing commas, duplicate keys and deep nesting. Other tests should show that truncated inputs return null and leave the next parse clean. A parse larger than the kept capacity should read all its items, and a small parse after it should still come out right.